Several editor test files each carry their own copy of the small helper that waits for a modal dialog to open, runs test actions on it, and then closes it. The copies have already drifted apart. I want one shared helper that every editor test uses, starting with the draw group editor tests, so fixes land in one place.

This test file defines its own WhenOpen template. It schedules a zero-delay QTimer, takes QApplication::activeModalWidget, casts it with dynamic_cast, asserts it is not null, runs the action, and rejects the dialog if it is still visible. The hex editor, sprite, small-dialog and BHAV tests each repeat the same pattern, and the copies differ. Some use qobject_cast instead of dynamic_cast, and the BHAV copy also waits for the window to become active because shortcuts need an active window.

I will move the helper into one header under tests/editors and delete the local template along with the QTimer and functional includes it needed. Waiting for an active window can slow things down or fail on some setups, so it should be opt-in. The BHAV tests will pass an extra true to ask for it. The draw group tests only click widgets, so they keep the default and their call sites stay the same. Other call sites still need checking to confirm each gets the behaviour it had before. The existing draw group tests should pass unchanged. The main risk is that the shared version casts or closes the dialog differently, and those tests would catch it.